The instance benchmark reads the resident memory right after an instance is made. Now the engine can have pages mapped ahead in the background after a program load, so that figure no longer matches what an instance really holds once it is ready to play. It may also change from run to run, depending on how far that background work has got. I want the memory figures taken only after that work has finished. I also want the old behaviour, with nothing mapped ahead, still measured beside it, so the memory cost of mapping ahead can be seen and compared.

BM_Instances currently makes 16 instances in each round. It times the first instance and the further ones, and reads the resident set with residentBytes() right after the first instance and again after all of them. It keeps the smallest times of the three rounds and reports first_MB, further_MB and total_MB. The engine now has a page helper. After a program load, mapPagesAhead() asks it to map what the first notes will write: the first voice slots, the scratch sets, the send buses and the effect memories. The helper does this on its own thread, so a residentBytes() call placed straight after construction catches it partway through. The figure would then depend on timing and would undercount the steady state.

The fix is to call waitForMappedPages() before each memory read, both after the first instance and after the whole batch. I do not want that wait inside the timed construction, because the helper's work is background work and should not count toward first_ms or further_ms. That is why the wait comes after secondsSince(start) is taken. I do not want to drop the helper from the benchmark either, since its memory cost is exactly what users will see.

To keep the old figures comparable, the benchmark takes one argument, "ahead". With 0 it calls setPagesMappedAhead(false), which gives the behaviour from before there was a helper. With 1 the helper is on. The setting is process-wide, so I reset it to true at the end. Otherwise BM_RomplerFirstSound, and any benchmark that runs later, would quietly inherit "ahead:0". Probably waitForMappedPages() returns at once when mapping ahead is off; I still need to check that it does not block in that case. The header comment needs a line saying that memory is read once the helper is done and what "ahead:0" means. The file also needs the engine/engine_pages.h include.

BM_FirstBlock gets the same switch. It also gains a "keys" argument and a faults counter, so fault counts with and without the helper sit next to the memory numbers. To check the change, the ahead:1 run should report the same total_MB on every run, at least as large as ahead:0. The ahead:0 figures should match what the benchmark reported before.